Transport results are passed around as bare ints, so any number can reach the code that maps them to log text. A new failure result can be added without anyone deciding whether it gets its own message. Callers also mix up -111 (server error 500, where the server's answer carries the message) with the failures that have their own text. We want transport results to have their own type, with every result's text decided in one checked place. The numbers that reach the log and the management server must stay the same, and so must the existing texts.

Today knownText takes an int and switches over the k-constants. It returns one message for each of the eleven transport failures and nullptr otherwise. serverErrorText wraps that in a std::string with "Unknown Error" as the fallback, and isTransportError checks for non-null. Because the switch has a default, -111 and 0 fall into the same "no text" bucket as any stray number. Nothing warns when a new constant is added without a case. The int signature also lets a peer's number or an HTTP status slip in unnoticed.

Since the transport methods are moving to a TransportResult enum, I'll make knownText take TransportResult and drop the default. I list kOk and kServerError500 explicitly as returning nullptr, so -Wswitch flags any future enumerator that has no decided text. After the switch I still return nullptr, because a cast can carry a value outside the enumeration and the function must not fall off the end. The outward function becomes transportResultText and returns const char*. Every path yields a string literal, so allocating a std::string buys nothing. Callers that concatenate with std::string("...") + still work. I keep a std::string-returning variant out, to avoid two names for one thing.

Callers have to change with it. reportRefusal takes a TransportResult and uses the new name. The exchange code compares against TransportResult::kOk instead of 0, and the transport tests compare against enumerators. logExchangeFailure probably needs its parameter type updated too, which still needs a look. The numbers must survive for logging. I'm assuming a resultNumber helper alongside the enum, which the test relies on.

The test should pin down each enumerator's number (0, -101 through -119 as they stand, including -111). It should check that isTransportError is true exactly where a text exists. It should check every text verbatim, with "Unknown Error" for kOk and kServerError500. It should also cast out-of-range numbers like -1, -104 and -120 to the enum and confirm they produce no text and "Unknown Error".